The test and source files no longer match the project's formatter settings. Several one-line function bodies, long initializer tables and stream expressions are laid out by hand instead of the way the formatter would produce them. As a result, running the formatter causes unrelated churn and hides real edits in reviews. The code should be brought to the formatter's output, with no change in behaviour.

In this test file, the helper `has` puts its whole body on one line. The `kills` table in KillsAtAnyMomentLoseNothing wraps after six entries, with alignment the formatter would not choose. The "link to a folder" case in NothingAtTheCopysNameIsFollowedOrReplaced is split across two lines, although the formatter would keep it on one. The probable cause is a formatter setting that no longer allows short functions on a single line, combined with a column limit wide enough for that case. I want to apply the formatter's output as it is and not hand-tune a few spots. Otherwise the next formatter run undoes my work, and files I skip keep drifting.

Nothing here may change meaning. The `kills` table must keep the same ten pairs in the same order, with the `office` flags unchanged, because the test loops over it and counts with `n`. The other touched files get the same mechanical treatment in their helpers, stream chains and aggregate initializers. One comment in a lambda ends up dedented next to a pragma, which is odd, but that is the formatter's output. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should now report no differences.